Looking up a catalogue type by name is done differently depending on where you ask. The command-line tool's type lookup, the Python module's `get_type`, and the `types` listing each have their own idea of which names they accept: schema name, C++ name, or a short name. They also differ in how they match patterns and how they suggest near misses. A name that works in one place can fail in another, with a different message. I want one consistent way to resolve a type name everywhere, with the same error text and hints. The Python `types()` should also be able to match patterns ignoring case.

Today `FindType` in this tool file loads the catalogue and tries `Pyrm::TypeRegistry::Find` on the exact name. It accepts only data, managed and enumeration kinds, and throws for arrays and built-ins. If that misses, it strips a leading "::", walks `CatalogueTypes()` comparing against `CatalogueCppName`, and finally feeds schema and C++ names to a `Kel::Json::NameMatcher` to build "did you mean" hints. The Python binding has its own `FindNamed`/`RaiseUnknown` path with `UnknownTypeMessage`, and listing uses `fnmatch` in both places, so the rules drift apart.

I'm moving the name resolution into pyrm behind `Pyrm::LookUpType`, which returns a result carrying either the type or an error message. Per the Python side's comment, it takes the schema, C++ or unique short name, ignoring case when that is unique. The name matcher moves into pyrm as well. `FindType` becomes a thin wrapper. On failure it throws `ToolError` with the lookup's own message, so the hint wording is defined once. On success it still rejects non-catalogue types via `Pyrm::IsCatalogueType`, keeping the existing "is an array / a built-in type, not a type of the catalogue" message. The lookup hands back a const type, so I return it through a `const_cast` rather than changing `FindType`'s signature and rippling through callers. The includes of `Names.h` and `kel/json/NameMatch.h` go away in favour of `pyrm/TypeNames.h`.

Elsewhere, the Python `LookUp` sets `KeyError` from the same message. `types()` gains a keyword-only `ignore_case` and uses `MatchTypes`/`TypePattern`, and the CLI listing does the same. Tests should cover these cases: exact schema name, C++ name with and without a leading "::", short name, case-insensitive resolution when unique, an ambiguous or unknown name yielding the shared hint message, and an array or built-in type still producing the "not a type of the catalogue" error.